An iterator series only keeps its ten best results, so once it finishes there is no way to see how the score changed across the swept parameters. Every combination tested along the way is thrown away. A run should also record, for each pair of swept parameters, the best score reached at each pair of values. A dialog could then show that as a heat map, letting the user see which regions are promising, not just the winners.

At present `RunNextTest` and the completion path in `FinishTest` both work the same way. They run the simulation, compute `Score()`, and hand the test to `OfferBest`, which keeps it only if it ranks among the best. Nothing else about the test survives. The header gains an `IteratorScoreMap` member, a `GetScoreMap()` accessor, and a static_assert that `kIterationSlotCount` fits within `kMostAxes`. My part is to fill that map with data and reset it at the right points. On each of the two paths, just before `OfferBest`, I record the combination's values along with `Score()`. That means every test counts toward the map, not only the ones good enough to be kept.

The axes have to match the active slots in slot order, so I build them in a new `ResetScoreMap` that `StartAfresh` calls after the slots are rewound. Each axis comes from the slot's data type and its min, max and step values. Doing it there means each new series starts with a clean map, and a changed setup gets fresh axes. `ResetAll` resets the map to no axes at all, so nothing stale is left after a full reset. A test should sweep two parameters over a small grid and check that each cell holds the best score recorded for those two values. It should also check that after a restart the map matches the new slots and contains no leftover cells.